Writing `* APPLY(x -> x + 1)` or `* APPLY x -> toString(x)` fails today. The lambda is never treated as a lambda, so the transformer is not built with its argument name. When a column-name prefix follows the lambda, as in `* APPLY(x -> x, 'p_')`, the prefix is lost when the tree is printed. A lambda with one parameter should work in APPLY the same way a function name does, with or without a prefix.

In `parseApply`, the parsed expression counts as a lambda only if it is a `T_Function` whose function type is `F_Lambda`. The comment I am writing down for this is that the engine's own `->` nodes probably carry general function info under the name "lambda", not `F_Lambda`. If so, a real `x -> x + 1` never matches, `_lambda_arg` is never set, and parsing falls through to the function-name path. I want a small check that accepts both forms: `F_Lambda`, or `F_General` whose `_func_name` is "lambda". That is better than changing how `->` nodes get built, because other producers may still emit `F_Lambda`. Once the check passes, `lambdaArgumentName` runs as before and still rejects lambdas with more than one parameter.

The printer has a related problem. For `_lambda` it returns before it builds the prefix, so `'p_'` disappears. The prefix should be computed first and appended in both branches. Tests should print the bare lambda, the unparenthesized lambda, and the lambda with a prefix. They should check that `_lambda_arg` is "x" and `_func_name` is empty, and that `(x, y) -> x` raises "APPLY column transformer can only accept lambda with one argument".